A dry run of the convert command writes nothing, yet it still needs a destination. When the saved setting asks for a folder at every run and no --dest is given, it stops with a usage error. A dry run without a destination should still convert and report counts, and name no output.

Today RunConvert sets asks to true and then clears it if any of settings.Fl[0..3] is set. So when none is set, meaning the saved destination asks at every run, a dry run with no --dest fails the same way a real run does. ResolveDestination always settles a folder, and RunProc names each output through names.Unique. I want the terminal host to say whether a destination gets settled at all. It should report no exactly when dryRun is on and destOption < 0. A named --dest still settles, so a dry run that was given a folder still shows real output names. I prefer a separate host hook to reusing WritesOutputs, because that flag alone would drop the destination even when one was asked for.

Downstream, ResolveDestination returns a "none" destination. Wanted and Output return empty. ConvertFile has to run even though dst is empty. SettleFile must not treat an empty dst as exhausted branch numbers when wanted is empty too. LogFile prints kNoDestination in place of a path. The help text should say this. Tests should check three cases. A dry run with no --dest and an asking setting succeeds and logs the no-destination arrow. A dry run with --dest still names outputs. A real run with no --dest still errors.